On the host build, writing filtered output is slower than it needs to be. scanCalls steps through the data one byte at a time looking for call opcodes, and writeFiltered fills its staging buffer with a byte-by-byte loop. The host build should get through these quicker and produce exactly the same bytes and CRC. The stub build must stay as it is, with no new library dependency.

Today scanCalls walks from start to stop with `data[i++] != CALL_OPCODE` and treats each hit's operand at data + i. Call opcodes are only a few percent of the bytes, so almost all the loop time goes on skipping. On the host I can use memchr over `stop - i` bytes to find the next 0xE8. If memchr finds nothing, the loop would have run i up to stop, so I return stop. If it finds a hit, i becomes the index after it, which is the same i the byte loop leaves behind, so the operand and the file offset p = dataOffset + i don't change. writeFiltered copies `take = stop - current + mode` bytes into staging by hand. That becomes a memcpy, and the length stays the same, including the extra mode bytes.

Everything goes behind `#ifndef JOV_STUB`, and string.h is included only on that side, so the stub keeps its library-free loops. I am using the standard library rather than writing my own word-wide search, because its search is already wide. A test should run the filter over buffers with no opcode, an opcode at the very last position before stop, and opcodes next to each other, and check that the output and crc32 match the stub path.